Hand-listed synonyms can be limited to a place before a verb, but not to a place before a number. So the pair 到 → 至 cannot be written to apply in ranges like 三到五天 or 8到10点 without also turning 到北京 into 至北京. We want synonym groups to accept a "(before a number)" mark, so that such a pair applies only when a number follows. Words that merely begin with a numeral, such as 一些, should not count as numbers.

Today `Lexicon::ListedSynonyms` takes a single `bool beforeVerb`. The builder recognises only the "(before a verb)" suffix, and the load check rejects any place other than `kAnywhere` or `kBeforeVerb`. Adding a second bool would give callers two bare flags that are easy to swap. I would rather pass a small `WordPlace` struct with `beforeVerb` and `beforeNumber` fields. A `kEveryPlace` constant then lets tests ask for everything listed. The builder turns into a table of marks, `CheckPairs` accepts `kBeforeNumber`, and `ChooseInContext` fills both fields from the next token.

What counts as a number needs care. Digit tokens count. So does a Han word whose first character is a numeral, like 三 or 百分之七十. A word starting with 一, 几 or 半 counts only if every character is a numeral, which keeps 一些, 一定 and 半天 out. A word starting with 多 never counts. There is also a trap in `IsMeasureWordPlace`. In 三到五天, 到 is a single character right after a number, so it would be treated as a measure word and left alone. When the next token is a number, that single character links two numbers rather than counting one, so it should not be held as a measure word.

The test should show that 三到五天 and 3到5天 become 至. It should also show that 到北京 and 到一些地方 keep 到, and that 到三天 at the start of a phrase still becomes 至三天. A lexicon test should check that a before-a-number pair is not listed before a verb, and the reverse.